GUI tests that pick a file through a modal QFileDialog are flaky. Whether the chosen file actually ends up selected depends on timing: whether the dialog's window has become active first, and on a busy machine whether the folder listing has finished. Choosing a file in a test should be deterministic so these tests pass reliably.

Today the ChooseFile answer in ModalAnswers calls setDirectory with the path's parent and then selectFile with its filename before accepting. One dialog test elsewhere does the same thing and then waits up to 10000 ms with QTest::qWaitFor for selectedFiles to match. That wait treats the symptom as a slow background folder listing. I think the deeper cause is that QFileDialog::selectFile leaves the name field alone once that field has focus, and the dialog gives it focus when its window becomes active. So the outcome hinges on which of those happens first, and a longer wait does not fix that ordering.

A user would type the full name into the name field, and I'll do the same. I find the QLineEdit by its object name "fileNameEdit" and set the path as text, which makes the dialog resolve the full path on accept. If that child is missing, an ASSERT_NE failure says so clearly instead of silently choosing nothing. I'm putting this in a small inline helper so both ChooseFile and the list-editor test can use it, and the wait there goes away. Because the helper relies on the object name inside Qt's own dialog, this only works with Qt's non-native dialog, which the tests probably already use. The existing tests that accept a chosen file are what pin this behaviour down.